If a fault leaves the speech queue's lock held, the next thing to touch the queue blocks for good. The worst case is the core's shutdown, which then never finishes and can never unload the hooks. Every wait on that lock should have a deadline. A stuck lock should cost a logged line, not a hang. Separately, bad cue names should be rejected before they reach the protocol.

Today the speech client header exposes the producers (Speak, SendCueLine, SendStopLine, QueueSpeechLine) and the queue helpers, but not the lock they share. Probably it is a plain mutex taken without a limit. The hook engine is moving to a timed_mutex held with a deadline so that a fault jumping past an unlock cannot hang shutdown. The speech queue needs the same treatment. I will make it a std::timed_mutex that every user takes with a 500 ms deadline. When the deadline passes, the caller logs "speech: queue lock not free after 500 ms" and gives up. A producer simply drops its line, which keeps the promise that producers never fail. For the shutdown test I need a header accessor, SpeechQueueLock, so the test can hold the lock from another thread. That test expects Shutdown to finish in under 4 s and the log line to appear. All uses of the lock in the implementation still need a look so that none of them waits without a limit.

I am also adding IsCueName. SendCueLine will drop, and log, any name that is empty or has characters other than letters, digits and '_'. This keeps malformed names out of the line format. A test should cover empty names, names with punctuation and names with spaces.